The main window doesn't behave properly when resized. It has no minimum size, and its controls and grid columns don't follow the window's size. Double-clicking an entry in the wizard list only updates the status bar and never opens the configuration, calibration or operator-display wizard. Choosing Exit, using the close box or choosing File New while an operation is waiting on the device goes ahead at once instead of waiting for the device work to finish. Views also have no point at which to connect their controls to the main window once it exists.

Today the wizard list's double-click works out which wizard an entry stands for with WizardWindowFor and sets the status-bar text. Where each wizard should open there is only a comment, so nothing opens. The window has no resizeEvent override and no minimum size. Form_Unload refuses a close only while m_closing is set, and mnuNew_Click runs straight away. Neither of them knows whether device work is in progress.

The wizard windows live outside the main window, so I don't want frmMain to include them. I'll add a small registry beside MainViews with one callable per wizard. The wizards install these callables at startup, and an entry whose opener isn't installed simply opens nothing. The configuration opener receives the entry's text as the wizard name. The same reasoning applies to the views. Each view registers an attach callback, and the constructor runs them all as its last step so every control already exists. main then has to call InstallViews, InstallWizardOpeners and InstallPrintingWindows before frmMain::Instance() creates the window. The header also needs the new declarations.

For resizing, resizeEvent calls Form_Resize, which does nothing while the window is minimized. If the outer size is below the minimum width or height, it resizes to the minimum and stops. Otherwise it reruns trvExpert_Click, scales the controls through ResizeForm, and sets the column widths. flxDrivers, looked up by name because it may not exist, gets W/4 for its first three columns and W/4 − 35 for the fourth. MSFlexExpertData gets three or four sized columns depending on mnuShowAll, and its remaining columns up to 7 are set to 2. flxDeviceStatus gets quarter, half and quarter. All computed widths are converted to twips and rounded with nearbyint. I wrap each step in its own ErrorTrap so that one failing step doesn't skip the others. The risk is re-entry: the pass's own resize calls come back into resizeEvent and could chain further passes. I'll have the resize helper remember the sizes the pass sets itself. A pass that arrives at one of those sizes skips ResizeForm, and if it also has to correct to the minimum, it records that target as its own too. I also set the minimum size in the constructor so the window manager mostly prevents undersized windows in the first place.

For device work there is now a public DeviceBusy flag and a pending-close state. While busy, Form_Unload cancels the close and records a pending Close unless something is already pending, and mnuNew_Click records File New and returns. DeviceWorkEnded clears the flag first, so the replayed action isn't deferred again. It then uses std::exchange to take the pending action and reset it to None before running mnuNew_Click or close(). That way a request made during the replay is recorded fresh. The existing m_closing check still comes first in Form_Unload, and a public Closing() accessor exposes it.

Some things still need a look. I need to check that Resize::OuterSize returns twips, since it is compared against the minimum constants that are themselves passed through Twips. I also need to check that trvExpert_Click is cheap enough to run on every resize.

Tests should cover these cases:
- Sizing below the minimum snaps back to exactly the minimum.
- The column widths match the formulas at a known width, for both mnuShowAll states.
- A double-click calls the installed opener, and passes the entry text for the configuration wizard.
- Missing openers are harmless.
- A close or File New while busy is cancelled, then runs exactly once after DeviceWorkEnded.
- The attach callbacks run once per construction.